In the batch-registration window for songs with similar titles, I can delete one stored song and then pick another from the list and press delete again. Once a stored song is deleted its frame is disabled, so there should be nothing left to delete. Allowing a second deletion can remove another song and the file it plays. Also, a batch line may point at a file that a stored song already plays. Giving up the new song and agreeing to delete its file must keep that file. Both cases need tests so they stay fixed.

Today `org_kill_Click` in the similar-title window only checks that `chosen_song()` returns something. After a deletion the window disables `Frame1`, which stops the user in the UI but not in code. A later call with a different entry chosen, such as 家園, still asks the yes/no questions and deletes that song. When the frame is disabled I want the handler to return without asking anything. Guarding on `Frame1.isEnabled()` reuses the state the window already keeps. I prefer that to adding a separate "already deleted" flag, which could drift out of step with what the user sees.

File removal goes through `delete_unused_file`. It looks for other rows in `song` with the same `song_location`, excluding the given number, and removes the file only if it finds none. That is what should keep a shared file alive when the new song is given up. I am also switching the removal from `QFile::remove` to the platform `delete_file`, probably so that all file deletion goes through one place. Nothing in this test fixture depends on that switch.

For the test I want one case that covers both paths. First I point a copy of the fixture's new song at `other.mpg`, which stored song 家園 already plays. I answer yes twice and call `new_cancel_Click`. The last question must be "是否要一起刪除這新進歌曲的檔案?", and `other.mpg` must still exist. Then I open a fresh window, delete 家後 by answering yes and then no, and clear the dialog log. I choose 家園 and call `org_kill_Click` again. No dialog text should appear, `other.mpg` should remain, and the song count should be 2.

The existing tests also need updating. The type passed to `batch_same` is now `NewSong`, so the fixture's `song()` helper returns that type. `org_song_name_Click` now takes the chosen index, so the existing calls pass `org_song_name.currentIndex()`. The batch caller builds a `NewSong` with designated fields. Its singer lookup and error wrapper also move to shared helpers, and those need a look to confirm they behave the same.